Hovering over a character's name in the page view is meant to show a tooltip with that character's card summary, for example "李四：剑客". In practice the tip is unreliable. It pops up on hover movement rather than when the pointer rests on the name, and it does not behave like the normal tooltips elsewhere in the view. It also cannot be triggered by a standard tooltip request, so it cannot be tested the way an author actually sees it. Resting the pointer on a marked name should bring up its tip through the view's ordinary tooltip mechanism, and clicking the name should still work as before.

Right now NameMarks::watchParent turns on hover events for the parent text item and installs a scene event filter on it. sceneEventFilter then handles GraphicsSceneHoverMove. It maps the position into mark coordinates, works out the owner, and when the owner differs from m_tipOwner it calls QToolTip::showText or hideText directly. HoverLeave resets m_tipOwner. This handling bypasses Qt's tooltip timing entirely, so the tip appears mid-movement. It is shown without a widget, so Qt has no area to tie it to. And the stored m_tipOwner means that, once a tip is shown, moving within the same owner shows nothing new. A test that sends the QEvent::ToolTip a real rest produces cannot exercise it either, because the text item never sees that event.

The tooltip request arrives at each QGraphicsView's viewport widget as a QHelpEvent, so I want to listen there. In watchParent I'll install this item as an ordinary event filter on every viewport in scene()->views(), and override QObject::eventFilter. That override ignores everything except QEvent::ToolTip, and it also passes when the marks are hidden or m_tip is unset. It recovers the view from the viewport's parentWidget, maps help->pos() through view->mapToScene and then mapFromScene, and asks ownerAt. If the tip text is empty it returns false so the view's default handling still runs. Otherwise it calls showText at globalPos with the viewport as the widget and returns true.

The hover cases and m_tipOwner can go, along with setAcceptHoverEvents and the hover-event include. The scene filter stays in place for press and click handling. One edge case needs a look later: views added to the scene after watchParent runs won't be filtered. The test should send a QHelpEvent of type ToolTip to the page view's viewport at the centre of a name box and check that QToolTip::text() equals the expected summary. It should then click the same point to confirm the panel still opens on that card.